Reading the counters from a production record still uses the old style: the caller passes a Counters to be filled, gets back a bool, and then has to fetch the record's last error. Most other record operations already return a result that carries either the value or its error. Counter reading should work the same way, so callers get the counters or the failure from one call. That keeps the interface consistent and avoids reading a shared last-error that another thread may overwrite.

Today the stats command in the record tool declares a Counters, chains ReadSummary and ReadCounters with AllStations into one condition, and on failure reports record_->LastError(). Once ReadCounters becomes a Result<Counters>, this call site has to split apart. ReadSummary still uses the bool-and-LastError style, so its failure path stays the same. The counters result is checked by itself, and on failure I pass its error().Message to Failed instead of LastError. The print functions then take *counters. I do not want to keep a local Counters and copy into it, because dereferencing the result is simpler.

The interface, the SQLite, Postgres, pool, stopping, timed and no-op records, the benchmark and the test helpers all move to the new signature together. The existing stats tests should still pass. One of them should cover a counter read that fails and check that stats reports that error's message.